The main window's file list accepts the same file more than once, even when it is named as "./a.mp3" or through a link. Dropping a folder ignores its subfolders and raises a failure message for every non-audio file, unlike Add Folder. The rows show a full path in one "Filename" column and a clumsy format string ("Bitrate: …Kbps Channel: … SampleRate: …hz"). The status pane says "Selected files: N" whatever is selected. Each real file should be listed once, with the duplicates left out counted in the note. A drop should behave like Add Folder. Rows should show name, folder and a readable format, and the counts should be honest.

Today `AddFiles` appends whatever it is given, so `{mp3, flac, mp3}` gives three rows, and the tests rely on that. The format column is built from the bitrate, channels and sample rate only, in the form "Bitrate: NKbps Channel: stereo SampleRate: 44100hz". It does not name the kind of file. The status label reads "Selected files: 3" for three listed files, even with nothing selected. A dropped folder takes only its top level, and a non-audio file inside it, such as readme.txt, ends up in a "Files open failed" message box. Add Folder instead walks the tree and counts what it skips in `spSkippedfiles`.

For duplicates I compare paths by identity, not by text. I key each file on `fs::weakly_canonical`, which resolves "." segments and symlinks. If that fails, I fall back to the absolute, lexically normal path, so a file that cannot be resolved still gets a stable key. Comparing plain strings would miss "dir/./a.mp3" and a link pointing at a listed file, and both of those belong in the test. A duplicate is not an error, so no message box. It becomes one more part of the skipped note, "Left out N file(s) already in the list". It comes first, joined by ", " before the existing "Skipped … no decoder reads" and "… folder not read" parts, and it uses the same singular and plural handling.

Rather than keeping a separate top-level walk, a drop goes through the same folder walk as `AddFolder`. Subfolders are entered, natural order holds within each folder, and the drop's own order holds across its items. Unreadable files found inside a folder are only counted, with no message. A non-existent path in the drop still contributes nothing.

The single filename column splits into Name and Folder, using `ColName` and `ColFolder` in place of `ColFilename`. The list also gains an Output column. Sorting defaults and the tooltip check must move to `ColName`. The format text becomes "MP3, 44.1 kHz, stereo, 320 kbps". The kind name comes from the extension, and the sample rate and bitrate parts are left out when they are zero. The pending label becomes "N files", with ", M selected" when rows are selected. That means it has to update when the selection changes, not only when rows are added or removed. Separately, the pattern combo gains %Track%, %Disc% and %Name%, so that test's expected list grows to ten.

Several tests add one file repeatedly only to get several rows: the delete-key test and the status-pane test. Those now need distinct files with the same audio. A small fixture helper that copies a source file to "copy i.ext" in the home folder does this. Their expected paths then become files[0] and files[2], not repeated mp3 paths. In the three-level Add Folder test, adding "band b" again now adds nothing and reports one file left out. To keep checking that a clean folder clears the note, I add a fresh folder holding one new file, which brings the count to seven. The unreadable-folder test's final note gains the "Left out 1 file" prefix, because the second walk meets a file it already listed.

The main duplicate test should add mp3, flac, a dotted form of mp3 and mp3 again. It expects two rows, no messages and "Left out 2 files already in the list". It also checks the first row's name and folder, and the format prefixes for both kinds. Then a symlink to mp3 is placed in home and the folder is added. The count must stay at two, with "Left out 1 file", which pins the link case.